Batch encryption and decryption cannot yet report several failures in a way the user can understand. These are a run that was stopped partway, a finished output that cannot take its final name, a record of the batch that cannot be written, leftovers from an interrupted run that do not match their file, and a file another Tarvel run is already using. Each needs its own clear failure, worded in German and English, so the user knows what happened and what was kept.

The failure kinds in CryptFailure stop at VANISHED. The batch is moving to writing outputs under temporary names, keeping a journal, honouring a stop request, and picking up what an interrupted run left. That work needs ways to say what went wrong, so I am appending STOPPED, RENAME, JOURNAL, UNFINISHED_MISMATCH and IN_USE after VANISHED, numbered 20 to 24. Appending keeps the existing values stable, and the tests count kinds by casting the last one.

Each kind needs a German wording in the catalogue and an English translation. RENAME and JOURNAL carry a system error, and EEXIST means another file already took the name. The others need only the path. The everyKindHasItsOwnSentence test has to count up to IN_USE now. The wording tests should pin each sentence, including the "nothing was started" and "left as it was" promises that tell the user what stayed untouched.